On an installed copy's first start, every shipped file, subfolders included, is copied into the person's own folder. Pictures, sounds and help are then read from that copy. They fall behind the installed ones after an upgrade, and the copy holds files nobody edits. Only the files a person changes (data, settings and the two export templates) should be copied. Everything else should be read from where it was installed. Also, when the personal folder cannot be made, the program only logs it and carries on to fail more obscurely. The person should be told why, and the program should stop.

Right now `FoldersFor` returns two folders: the per-user data folder and the modules folder. For an installed copy, `makeUserFolder` fills a temporary folder made by `mkdtemp` through `copyShipped`, then renames it into place. `copyShipped` walks the whole shipped tree with a `QDirIterator`, recursing into subdirectories, and replicates every file. Because `ProgramFile` resolves against `AppPath()`, the pictures, `ntfy.wav`, `Reference.chm`, the sidebar and explorer-bar images all end up read from that per-user copy. Those copies are taken once, on first start, so an upgrade never reaches them.

The fix is to split "files the person owns" from "files the install ships". I'll add a third member to `ProgramFolders` for the shipped folder. In the portable layout, where `shippedBeside` holds or there is no shared folder, all three members are the executable's folder, so nothing moves there. For an installed copy, the shipped member is the cleaned `VELTRANE_SHARED_FROM_BIN` path. A new `ShippedFile` resolves names against it. When `appPathOverride()` is set, it uses that instead, so a test's temporary program folder still serves both roles. Every caller that reads a shipped asset has to move from `ProgramFile` to `ShippedFile`: the picture cache and icon engine, the help menu, the notification sound, the sidebar images and the explorer bar's buttons and hand cursor. `ProgramFile` stays for things the person owns.

I considered keeping the full copy and refreshing it on version change, but that still duplicates read-only data per user and needs version bookkeeping. Instead, `copyPersonal` copies a fixed short list: `data.xml`, `AppCfg.cfg`, `mtngexp.txt` and `taskexp.txt`. A name missing from the install is skipped rather than failing the start. A read failure is the install's fault, not the user folder's, so I prefix the reason with the shipped file's path. Otherwise the message that follows would point only at the user folder. Subfolders are no longer copied at all. I still need to check that nothing reads a file from a shipped subfolder through `ProgramFile`.

For the failure path, `cannotMake` becomes `[[noreturn]]`. It reports the failure, shows a critical `MsgBox` with the same text and title, then calls `EndProcess(EXIT_FAILURE)`. The `return cannotMake(...)` forms become plain calls. That has a consequence for `runningFolders`. Today it holds a function-local guarded static initialised by `FoldersFor`. Ending the process from inside that initialiser, possibly with a modal box running an event loop that could call back into `AppPath`, means re-entering or exiting mid-way through a guarded initialisation. That is probably undefined or a deadlock. So I'll hold a plain `std::optional` that is filled on first use. The concurrent-start race, where another process wins the `rename`, is unchanged.

Alongside this, tests nest `TempProgramFolder`s. The helper's destructor should restore the enclosing folder's path rather than clearing the override. Otherwise `ShippedFile` would fall through to the real install layout while an outer test folder is still alive. Separately, the text-file save dialog needs its init dir cleared, so a restore that went on does not steer a later export.

Tests should pin down several things. A first installed start copies exactly the personal files that exist and nothing else. `ShippedFile` points at the shipped folder for an installed layout and at the executable's folder for a portable one. With an override set, `ShippedFile` and `ProgramFile` agree. Nested temporary program folders restore the outer path on teardown. A folder that cannot be made shows the message and ends the process.